The main window has several rough edges. After an upgrade over an old install, the language file can't be retired while its ".old" copy exists, so the start-up reports an error and the chooser returns on every start. A start with no targets quietly works on the program's folder, and an encryption may run under an empty password without asking. Hidden controls in the compact layout still take Tab and Enter. Stop can be pressed again while a stop is pending. The focus goes wrong around the settings sheet. The error summary can scroll away. The stopping title is too long.

Today OnInitDialog retires the chosen language file with a plain MoveFileA to the ".old" name. That call fails when the target name is already taken, which is exactly the case after a new zip is unpacked over an old install. The user gets a file error, the file stays, and the chooser comes back next time. I will move this into a helper, RetireOrReport, that lets the newer file take the ".old" name and still reports real failures. The existing chooser test put a ".old" file in the way to force a failure. Since an older ".old" file now gives way, that test needs a folder under that name instead. A new test should check the upgrade case: a language can be chosen with no report, the shipped bytes end up under ".old", and the chooser does not return.

StartOrStop asks nothing before a job. An empty target list means the program's folder, and encryption accepts an empty password. I want two Yes/No questions, with No as the default: one when worker_.WorksOnProgramFolder() is true, naming programFolder_, and one for an empty password when not deciphering. The command-line automatic start must not stop at these questions. autoStart_ alone can't tell that first start apart from later manual starts. So OnInitDialog sets autoStartPending_ just before posting IDOK, and StartOrStop consumes it once. The digest check keeps its own condition on !autoStart_, but I'll state the mode check outright with jobMode_ != Decryption. Worker tests should pin down when WorksOnProgramFolder is true: a named or refused target turns it off, and it comes back on once the job has taken its targets.

SetLayoutMode only resizes the window. Controls below the client edge stay enabled and visible, so Tab reaches them and Enter on IDC_OKAY closes the program unseen. After the resize I'll record layout_ and compare each of IDC_RUNLOG, IDC_OKAY and IDC_SITE against the new rect. Whatever lies below the edge gets hidden, the rest is shown with SW_SHOWNA, and if the focus was on a hidden control it moves through a new FocusFirstBox. That helper falls back to GetNextDlgTabItem when the password box is hidden or disabled, for example during a job. As a guard, IDOK also checks that IDC_OKAY is visible before it closes the program.

For the stop, RequestStop alone leaves the cipher and decipher buttons active, so a second press or Enter looks like it does something. StopJob disables both buttons. Because a disabled button that keeps the focus leaves the keyboard dead, it moves the focus to the log box when it was on one of them. StartJob's own stop path uses StopJob too.

Focus around the settings sheet is fragile. OnJobFinished pushes the focus to OK even while the sheet is open, and the sheet then loses it. So OnJobFinished skips that step while sheetOpen_ is set. OpenSettingsSheet remembers whether a job was running and where the focus was. Afterwards, in the full layout, it restores OK when the job ended meanwhile or when OK had the focus before. Otherwise it falls back to FocusFirstBox whenever the focus is hidden, disabled or gone. It returns early when closing_ is set or a job still runs.

Smaller points. When progress.errorSeen is set, OnJobFinished appends a final error line with filesNotDone, so the newest line holds the outcome even after the log has trimmed itself. The status group caption gets a trailing blank, because the group box clips a last letter whose ink overhangs. ShowStopping puts message_closing_title in the title and keeps message_closing_wait with the file name in the log. The GUI stopping test must now look for the bracketed short title.